The drawing-file reader accepts entities the editing commands cannot handle. Examples are arc, polyline or surface points too large for a Single, and circles or rectangles whose computed measures overflow to infinity. It should refuse such files as damaged (NonFinito), so every drawing it returns can be edited safely.

Today the reader only checks that each coordinate, step, thickness or size is finite as a double. An arc point of 3.5e38 or a polyline vertex of 1e39 passes that check. So does a circle whose points lie ±1e308 apart, even though its radius overflows once it is computed. The engine keeps arc, polyline and surface points within a Single, and the edits need an entity's measures to be finite. A file that passes the reader can therefore still break editing. I will widen what NonFinito means rather than add a new Motivo, since callers already treat it as "a number the drawing cannot hold". I will also document in the header that leggifile's result always satisfies finita.

On the reading side, two checks are needed. Arc points and vertex lists get a check against the Single range. After each entity is built, it is checked with finita. Points near the edge, such as 3.4e38 on an arc or 2e39 on a rectangle (which has no Single limit), must still be accepted. Tests should cover both the refusals and these edge values, in the binary reader and probably in the text reader too.